When the customise (settings) dialog is closed and its changes are accepted, the screens already on view keep showing the old settings until something else makes them redraw. Closing the dialog successfully should tell the open task windows to refresh exactly once. A Close that is refused because of warning boxes should not trigger a refresh. Users should see their new settings reflected right away, without reopening windows.

Today the customise dialog's Close saves the settings, and in the home/away rule test it may set gLeagueChanged. It returns the list of warning boxes it raised, and a non-empty list means the close was refused. Nothing in the flow I can see notifies the task windows that settings have changed, so windows already on view keep stale settings. I want a single hook, exposed from the task windows side, that the dialog fires on a completed Close. Tests can then substitute their own action through a setter rather than building real windows.

I would rather fire this notification once at the end of a successful Close than from each individual setting change. Firing per change would redraw repeatedly and would also fire when the close is then refused. The refused case is the important edge. If warnings come back, for example when the ini location is unwritable or a scores window is open, nothing should be redrawn, because the settings were not committed. The Close implementation needs to call the action only on the path where no boxes are returned, and it should tolerate an empty action.

For the test, I am extending the existing table-driven home/away test because its rows already cover both accepted and refused closes. I install a counting lambda with SetSettingsChangedAction and reset the count per row. I then expect exactly one redraw when row.boxes is zero and none otherwise. Afterwards I clear the action so later tests don't capture a dangling reference.